The program cannot open one of the bundled sample articles, and a teacher cannot export an article. Users should be able to open a sample from the menu, and teachers should be able to save an article for others, without hand-editing files.

Right now the app's createFrameViewAndDocument builds the frame, view and document, attaches the command router to both, and wires the About handler. Nothing tells the document where ID_OPEN_SAMPLE should get its article from, or how an article is exported. The document probably already exposes setArticleSource and setArticleExport hooks. I'll register a modal COpenSampleDlg as the source for ID_OPEN_SAMPLE and an exportArticle function as the export path. Keeping this wiring in the application, rather than having the document create dialogs itself, keeps the document free of UI construction and lets tests substitute plain functions. That is why I'm adding the copensampledlg and csavearticleasdlg headers here, next to the registration.

In the view, ID_FILE_SAVE writes a .sav practice file. ID_FILE_SAVE_AS is enabled only when a teacher is present, an article is loaded, and no test is running. I still need to check that exportArticle takes its arguments in the shape setArticleExport expects. Tests should check three things. Cancelling the sample dialog leaves the document unchanged. Choosing a sample emits articleChanged and titleChanged. Export is disabled for non-teachers and during a test.